When a bank or library file is refused, the warning only says the file is not of the expected kind and asks the user to select again. For a damaged file, such as one with a stray byte or one that is all zeros, the user cannot tell where it breaks. The warning should name the record and byte where the damage is. A whole file of another kind is a different case, since it is not damaged, and its warning should stay as it is.

Today `checkBankLoad` refuses a file by pushing `rule.refusal`. For a 79479-byte file it also adds the dump-all hint lines, and it never says where the data goes wrong. `classifyFile(path, data)` already produces a `FileContent` with an error message describing the break. I plan to call it after the refusal line and, when the content is not ok and the data is not empty, push its error as the second line, ahead of any dump-all hint. The empty-data guard keeps an empty file from getting a damage line. A well-formed file of another kind probably classifies as ok, so it gets no extra line. That is how a damaged file and a foreign file stay distinguishable. I also need to update the header comment of `checkBankLoad` to say a damaged file's warning names where it breaks.

The tests need to pin this down. In the zero-filled cases, every expected warning gains a second line saying record 1 does not start with F0 00 00 0E 0E at byte 0. The program bank with a C0 byte planted at record 71 should report that byte at offset 28580. A whole mix bank loaded as a program bank should still give only the refusal line and "Please select again!".